The command-line report tool sets up the report definition classes only inside the resave command, so any other command that reads a report starts without that setup. Every command should run with the same report support the application sets up at startup, done once.

Right now resave calls RegisterDefinitionClasses() itself before it builds a TForm and a TQRDesignReport on it. No other command does this. info, or any command added later, probably loads report files without the design classes being registered by name, so it can fail where resave works. Adding the same call to each command would repeat the mistake. Instead I call the shared startup routine from definition/startup.h, RegisterReportSupport(), once in main right after the QCoreApplication is created and before the arguments are dispatched. The tests are dropping their own per-test registration calls, so they probably rely on the same routine at process start, which keeps the tool, the tests and the application on one setup path.

Registration now also runs before the usage check when no arguments are given. That costs little, but it does mean it always runs. The include changes from registerdefinition.h to startup.h. I still need to check whether RegisterReportSupport() covers everything RegisterDefinitionClasses() did, and whether it does more than a console tool should. A test should show that info reads a saved report correctly and that resave still round-trips a report file after its local registration call is gone.